When a Word or RTF document is being written and LibreOffice hangs, the user's Cancel does nothing useful. The run only ends when the office time-out expires, and the user has no choice but to wait. Pressing Cancel should end the conversion promptly and leave no office process behind. It should also report "Cancelled: the document was not written", so the user can tell that they stopped it and that it was not a crash or a time-out. The failure must still be recorded once in the bug log, like every other conversion failure.

The office conversion currently runs LibreOffice through its own QProcess and its own group kill, EndGroup, in the office document code. That code only knows two ways to stop: the script ends by itself, or the time-out fires and the whole group is killed. Nothing lets a Cancel from the progress bar reach the running process. So a hung soffice keeps the user waiting for the full limit. I am moving the office run onto the shared child-program runner, which the database back-up and print paths also appear to use. Cancellation can then be handled in one place and the local kill code can go.

The test suite for Word documents already has a fake soffice for the "crash" and "hang" rows. It is a shell script that writes its pid to soffice.pid and then either exits 134 or execs a long sleep. I want a third row, "office hanging, cancelled", that reuses the hanging script. A failing cancel then looks exactly like a hang and cannot pass by accident. Its expected reason is "Cancelled: the document was not written".

To press Cancel without driving the real dialog, I use the runner's watcher hook. It hands the test the running child, and the test schedules Cancel on it with a one-second single-shot timer. The delay matters: it makes the cancel land while soffice is really running, not before start. A cancel that arrives too early could be swallowed, or could pass for the wrong reason. Driving the progress bar's button would also work, but it ties the test to UI wiring that this test does not care about.

Cancellation has to be told apart from the time-out. For the cancel row I raise the office time-out to 60000 ms, while crash and hang keep 3000. I also time the whole conversion with a QElapsedTimer and require it to finish in under 30000 ms. If Cancel were ignored, the run would take the full minute and the check would fail. The error text also has to say "Cancelled" rather than the time-out message.

Edge cases. The watcher is static state, so I clear it right after ConvertWord returns, before the checks on the error description. I clear it again in cleanup, next to resetting the time-out and PATH. The existing checks still have to hold for the cancel row: ConvertWord returns 1, the bug log contains "ConvertWord :" and the description, and there is exactly one bug log entry. Cleanup's check that no office is left is the real proof that Cancel killed the whole group, including the exec'd sleep, and did not merely stop waiting. The runner probably needs to treat zombies as gone, much as the database test's Ended helper does.

What the test must pin down: the cancel reason text, one bug log entry, no leftover office process, and a finish well inside the time-out. While I am in the file, the formatter rewraps a few long literals: the table-of-contents lines, the pictures page HTML and the failures_data rows. That changes layout only, not meaning.